Moving or clicking the vertical scroll bar, and keeping the window current behind a dialog box, are handled by the Qt window's own code. That logic cannot be tested without Qt, and another front end would have to write it again. The driver that does not depend on a toolkit should own both, so that tests pin the behaviour down.

Today `MainWindow` sets `beforeDialog` on its dialogs to its own `sync()` and clears it again in its destructor. The scroll bar's requests (arrows, track, thumb, ends) are probably turned into a new value inside the Qt code as well, and that still needs a look. The model's value runs opposite to the bar's position, which counts downwards from the top. So the value for a position is `max + min - position`, and that mapping belongs beside `bendValueAt` and `bendMarkerY`, not in a widget. I will declare one request enum and a pure function. It takes the current position, the thumb's track position and the bar's ends, and applies the model's small or large step. It clamps the result to `min`..`max` and returns nothing when the value would not change, so no redundant change reaches the app.

For the dialogs, the driver gets a call that hooks `beforeDialog` to its own sync. It keeps a pointer so its destructor can clear the hook, because the lambda captures `this`. The window then only sets and clears `parent`. The test takes min 10, max 110, value 50 (position 70) and checks the line and page steps, both ends, a thumb dragged past both limits, and a thumb at 70 giving no value.